When I tab into a multi-line edit box in a dialog, all of its text gets selected as expected, but the box also scrolls so the caret sits at the end. The user then sees the last lines instead of the top. Tabbing in should still select everything while leaving the box showing its first line.

SetDlgFocus gives focus to the control. If GetDialogCode reports DLGC_HASSETSEL, it then sends EM_SETSEL with an lParam built by MAKELPARAM(0, 0xFFFF), meaning select from 0 to the end. The start and end both travel in lParam, so this is the older message form, where wParam is a flag instead of a start position. Today wParam is 0. In that form, 0 lets the edit control scroll the caret into view, and the caret lands at the end of the selection. On a single-line box that hardly shows. On a multi-line box it jumps the view down to the last line.

The smallest fix is to pass TRUE in wParam so the control makes the selection without scrolling, and to say so in the comment. I should probably check how this project's edit control reads that wParam: whether nonzero is taken as "do not scroll" and how a single-line box handles it. I also don't want to add a separate scroll-to-top message afterwards, because that would cause a visible jump. A test should tab into a multi-line edit whose text is longer than the box. It should assert that the whole text is selected and that the first visible line is still line 0.